The test fixtures in this suite spell out the whole pelmo.ini as one hand-escaped string full of \r\n separators and bracketed section headers. It is hard to read and easy to break, and it makes it hard to see which settings a test actually relies on. Several test files repeat the same blocks: auditors, HCP types, and care areas with their facility IDs. I want the configuration in this sync-file test to be declared readably, key by key, using a shared test helper. The written file should keep the same content, so the tests still check the same behaviour.

Right now the file has a namespace-scope constant, kConfig. It is one QStringLiteral that holds [Appliance] with Company and Last User, [Auditors] with 12=alice, [HCP], [HCP1], [HCP2], [HCP Types], [FACILITIES] with 5=North, [PCA] with 7=ICU, and [PCA7] with FID=5. The fixture's SetUp hands this to testenv::WriteConfig. So does the loop in SectionsDependOnQualifyingCellsAndSyncMethod, which recreates the data directory for each case. The trouble is readability and duplication. The storage, session and lifecycle tests carry near-identical strings, and a missing \r\n or a mistyped header fails silently.

I'm replacing the constant with a Config() function that returns a testenv::TConfigBuilder from support/configbuilder.h. Plain keys use Set(section, key, value), and integers are passed as integers. The repeated patterns get higher-level calls. Auditor(12, "alice") covers the [Auditors] entry. Unit(7, "ICU", 5) probably emits both the [PCA] listing and the [PCA7] FID. I considered keeping a string and only tidying its layout, but a builder lets the other test files compose variants, for example the lifecycle test chaining extra [Audit Configuration] keys onto a base layout. A function that returns a fresh builder, rather than a shared object, avoids mutable global state between cases.

The HCP sections stay as explicit Set calls. This config has [HCP] values of "Nurse"/"Physician" and also a [HCP Types] section. The session test's HCPType(n, name, index) helper probably assumes the numeric [HCP] form, so I won't reach for it here. I also need to check that the builder's output matches what WriteConfig wrote before: the section set, the key spellings such as "Last User" and "HCP Types", and whether the line endings matter to the reader. Both call sites switch to Config().Write(). The existing tests are the check. They should pass unchanged, and that confirms the generated ini is equivalent.